When the demo printer command refuses a value for a setting that has named choices, such as setting 334 (Job Type), the error message lists each choice with its full sheet text, including the help line beneath the name. Each choice should appear as just its number and name, keeping the message short and readable.

In database_refusal, the loop over a setting's choices fetches each choice's text with ItemInfo_GetChoiceText. If the text is non-empty, it appends the whole string in parentheses after the value. For some settings, such as 334 (Job Type), that text holds the name followed by a line break and a help line for the property sheet. The help line therefore spills into the refusal message. I plan to copy the text into a u16string and cut it at the first carriage return or line feed. That handles CRLF and bare LF, and text with no break is left whole. I then decide whether to add the parentheses based on the trimmed string being empty, not the raw pointer. A choice whose text begins with a break then shows just its number, the same as a choice with no text.

In the DemoPrinterCommand test table, I want a case that sends 334 an unknown value, 77, and expects the choices to read 0 (Normal Print), 1 (Locked Print), 3 (Stored Job), 4 (Timed Print). That pins the name-only output for choices whose numbers are not contiguous. The existing Orientation and Two-Sided cases should still pass unchanged.